The Insert menu entries for date and time, field, form field and footnote are still placeholders and do nothing. The same holds for "Eigenschaften..." in the File menu and for "Wörter zählen..." and "Formulardialog..." in Extras. Users cannot put page numbers, dates, user information or form fields into a document, and they cannot see document info or statistics. These commands should work as they do in the rest of the editor. Fields should show current values before each layout, including today's date and the user name, initials and address set in the program settings.

Today the Editor holds a fieldRefreshHook_ that someone can set through setFieldRefreshHook. Its comment says only that field texts are brought up to date through it before each layout. Nothing the editor owns knows the clock or the user's details, so a date field or a user information field has no source for its text. The menus still register these commands with `later`, so nothing runs. The gap is in the editor's interface: it needs entry points for each command and a place to keep what fields draw their values from.

I want the editor to own a FieldSources value, declared in field_update.h. The constructor fills its clock from host_.currentDateTime() and installs FelderAktuallisieren with those sources as the default refresh hook. That keeps the host as the editor's only link to the world. The alternative was to have the shell build a refresh closure that captures settings and the clock, and pass it through setFieldRefreshHook. I rejected it because every new source would then have to be wired through the shell again. Instead the shell pushes only the name, initials and address through a setUserInfo call in applySettings, as a three-string array in code page 1252. I keep setFieldRefreshHook so tests can still replace the refresh. A const fieldSources() accessor lets tests and callers check what the editor will use.

The public command methods are InsertField(code), Seitenzahleinfuegen, FeldEinfuegen, DateTimeEinfuegen, FormularFeldEinfuegen, Formulardialog, FussnoteEinfuegen and DokumentEigenschaften(page). Page 0 is "Infos" and page 1 is "Statistik", so "Wörter zählen..." opens page 1 and "Eigenschaften..." opens page 0. They go in separate source files, following the grouping used elsewhere in the class. Several private helpers support them. insertFieldCell writes a cell with code and text. askUserDateTimePattern returns nullopt on cancel, and also on an empty pattern, which it refuses with a message. typeText covers the date dialog's option to type the date as plain text instead of inserting a field.

Some edge cases need care. InsertField should be a single undo step named "Feld einfügen" and should leave the text to the next layout rather than computing it itself. A footnote goes at the start of a selection, not its end. Settings may change after the editor exists, so applySettings has to call setUserInfo each time it runs. Otherwise stale user details would appear in fields.

Tests should check several things. Inserting a field produces one undo step, and undoing it removes the cell. After a layout, a date field shows the host clock's value, and user information fields show the configured strings. An empty custom pattern inserts nothing. The benchmark helper that scatters every kind of field code probably exercises the refresh cost across a large body of text.